The espeak-ng speech engine is built in separate places today: the speech window keeps its own static engine and session, and the tts command makes one of its own. Instead the engine should come in through the environment that each entry point builds. That way the editor, the command line and tests share one supplied engine, and tests can provide their own.

Right now openSpeechWindow holds a function-static EspeakSpeechEngine and SpeechSession, and runTts builds a fresh EspeakSpeechEngine on every run. Both reach straight for the concrete platform type. Nothing can swap it out, and the lifetime is hidden inside a function. The Environment already carries the other real services (http, clock, files), so speech belongs there as well. I'll add a SpeechEngine pointer that makeEnvironment takes. withReloadedSettings and withProgramDirectory must pass it along, or a reload would silently drop the engine.

Here in main, the editor's entry point, I'll build an EspeakSpeechEngine next to the curl transport and pass its address. commandLineEnvironment in the test helpers does the same. The pointer can be null, so runTts has to fail cleanly with "no speech engine is available" and not dereference it.

openSpeechWindow will now take the session from its caller. The window's own test builds an engine and a session locally. MainWindow probably has to own the run's one session over env.speech, and that still needs a look. Tests should pin down three things: the speech window still connects and synthesises, tts works through the command-line environment, and a null engine gives the error message.